The toolbar's toggle buttons, such as the character grid, the palette window and the pixel edit mode, do not respond reliably to clicks made from the keyboard. The keyboard pointer clicks the left button with Space or 0 and the right button with Enter or 5, at the real system pointer. When that pointer rests over a toggle button, each of these keys should switch the button's setting exactly once. The button should then look pressed when its setting is on and raised when it is off. Keyboard users should get the same result as mouse users.

The keyboard pointer turns a key press into a mouse click at the real cursor, and that click arrives after the key has been handled. The toggle buttons probably behave like ordinary checkable buttons. That means they react only to a left-button release, and how they look tracks Qt's own check state rather than the setting they control. So a right click from Enter or 5 probably does nothing, and a left click may still leave the button's look out of step with the grid, window or mode it stands for. I want every toggle button to switch its setting on any press, whichever mouse button. Its down state should then be set from the setting itself. Relying on QAbstractButton's checkable handling would keep the left-button-only rule and tie the switch to the release, which a drag off the button cancels.

The edge cases come from mouse use. A press, drag off and release has to switch once and leave the look alone. A double click arrives as a press followed by a double-press event, so the button has to switch twice in total, not three times. A second full click on the zoom level already shown must leave that level checked. Those cases belong to the drawing and main window tests, alongside the new margin resize cases.

For the keyboard side, I will build a window with the system pointer, size it to 1200 by 900 and wait until it is exposed. Then I move the real cursor to the button's centre and first check that QApplication::widgetAt really finds the button there. Next I send the key press and release through KeyPressed and KeyReleased, and process events so the delayed click lands. Finally I assert that the setting flipped and that isDown matches it. This runs for each of the four keys over the character grid, palette and pix buttons.